Several source files each carry their own private ASCII helpers: the space group symbol code has a char lowercaser, the space group table has a string lowercaser, and the operator parser has its own digit test and number scanning. These copies should give way to one shared set of ASCII utilities, so the code is consistent and a fix lands in one place. Behaviour must not change.

In the symbol code, an anonymous-namespace `lower(char)` maps 'A'–'Z' to lowercase and leaves everything else alone. `trimmed_lower` builds its result one character at a time through it, and `split_hermann_mauguin` uses it to build `symbol.key`. The space group table has a near copy as a string function. I am moving both onto the shared `to_lower` from the common ASCII header, with one overload for a single char and one for a string_view. That lets `trimmed_lower` return `to_lower(text)` directly once it has trimmed blanks. I keep the ASCII-only mapping and skip `std::tolower`, because `std::tolower` depends on the locale and symbols should fold the same way everywhere.

The shared helper has to behave exactly like the old one. Only 'A'–'Z' change, and digits, '/', '-', ':' and everything else pass through. The test for `split_hermann_mauguin` already covers mixed-case input such as " p 21/C " and "R -3 m :H", and the "S"/"Z" suffixes, so it should still pass unchanged. Whether those suffixes come out right depends on the rest of the function, not on this swap.